The H.264 decoding benchmark's comparison of our library against a bare libavcodec loop is too noisy. Taking the best of only three rounds lets one disturbed round skew the per-frame CPU figure, and the waiting thread's own wakeups add CPU time to the library side. I want steadier numbers without the whole benchmark taking noticeably longer.

Right now each set runs kRounds = 3 alternating rounds and reports the best CPU time per frame. That is too few to filter out scheduler and frequency noise. Also, in unpaced(), after the feeders are joined, the main thread polls each run's delivered counter and sleeps 200 microseconds between checks. Those wakeups are counted in processCpuSeconds, so they inflate the library's cost compared with the bare decode loop. I'll raise the round count to five and update the header comment to say so. I'll lengthen the poll sleep to 2 milliseconds. That adds up to about 2 ms of wall-clock latency at the end of a run but far fewer wakeups. I could switch to a condition variable, but that means changing how delivery is signalled, and a longer sleep is enough for a benchmark.

Five rounds costs more time, so I'll cut the frames per stream: sub640x360 goes from 1600 to 1000 and main1080p from 300 to 200, keeping the stream counts and the trailing argument of 4. Total runtime should stay about the same. For the 1-stream main case, 200 frames is still probably long enough to amortize startup. The paced path uses kIntervalMs and shares the round count, so it gets five rounds too. To check, I'll run the benchmark twice and compare how far the reported library/baseline ratios spread. The output still has to end with "bench: done".